The closed-wall embedment report prints the "Summe H1 bei Gesamt-Einbindetiefe" line with its tolerance band appended on the same line, and that pushes the line past 80 columns. The band should still be printed, but the line must stay within 80 columns.

Today SummeHGesamtZeile prints one line with the indent, the name, the total depth, " m =", the sum and then either z.Bandtext() or z.Zeichen() plus " 0". For the "Summe H1 ... 3.00 m = -0.25" case the text "(Toleranz: > -0.50)" is appended to that line, and the whole line runs past 80 columns. I could shorten the wording or the number fields, but the other lines in the report use those widths. So only when z.durchBand holds, I print the sum line alone and put the band on the next line, starting at zorma::Spalte(52). The non-band branch keeps its sign and " 0" on one line.

The test for the corrected embedment then searches for the sum line without the band and checks that the line right after it is 51 spaces followed by "(Toleranz: > -0.50)". That pins Spalte(52) to 51 spaces of indent, which I should check. It also needs ASSERT_NE against end() before it reads band + 1. Findings stay empty.